Present() leaves the back buffer readable, but the picture it puts in the window is upside down. The device keeps row 0 at the top, like the rest of the renderer, while the default GL framebuffer numbers rows from the bottom. The window should show the image the right way up, and read-back through the device should keep returning the same top-row-first pixels as before.

The existing DeviceTest for Present clears the whole target to one colour, presents, and reads a pixel back through ReadPixel. That can only prove the back buffer is still readable. A uniform clear looks the same upside down, so nothing checks which way round the picture reaches the window. The device's rows run top down: ReadPixel(Dev(), 1, 0) is the top row. Default framebuffer 0 runs bottom up. If Present copies the back buffer into the window without flipping the vertical axis, the window image is inverted. The present path probably needs its destination rectangle flipped, or an equivalent blit, and I still need to look at how it transfers the image. Flipping at read-back time is not an option, because ReadPixel and other callers expect the device's orientation.

To pin this down, I make the image asymmetric. A viewport of height 1 at y 0 clears the top row to 0xFFFF0000, and the remaining kHeight - 1 rows get 0xFF336699. After Present I bind framebuffer 0 for reading and call glReadPixels on two rows at kHeight - 2. Because GL counts bottom up, the second pixel read is the window's top row and must be red. The offscreen driver's window surface keeps its pixels after the swap, which makes that read possible. The window may lack alpha, so I OR the alpha bits in before comparing. The test also checks that device read-back of rows 0 and 1 is unchanged. The test file needs GlHeaders.h for the direct GL calls.